Every package manager adapter repeats the same plumbing. Pip declares its identity in a private helper, has its own way of finding JSON after a banner line, and down-casts the runner to the concrete command runner before it can clear cached listings, so test runners never see that call. It also turns cancelled commands into cancellations by hand and still writes its own cache file. Each manager should describe itself in one declarative entry and use the common command, output-parsing and de-duplication behaviour. That keeps pip consistent with yarn, uv and pnpm and makes it testable with any runner.

Today pip builds its BaseManager from a local pipIdentity() tuple: id, display name, executable candidates and package type. The toggle key, completion line and log tag that the rest of the app needs live somewhere else. Yarn, uv and pnpm are moving to one static source() row per manager that carries all of that plus a factory (makeAdapter<YarnManager>, makeAdapter<UvManager>, makeAdapter<PnpmManager>). So I give PipManager the same row with id "pip", name "pip", executables pip3 then pip, PipPackage, ShowPip, isCore, the "Inventaire Pip terminé: " line and the "pip" log tag. I hand that row to BaseManager and delete pipIdentity(). Where pip was registered before probably has to stop listing these fields separately, and that still needs a look.

The constructor only installs a default invalidateListings when dynamic_cast finds a real CommandRunner. A fake runner in tests never gets the hook, so the cache-clearing path goes untested. Yarn now calls runner.invalidateCache and defaultSearchPath directly on CommandRunning, so the interface probably offers invalidateCache. I capture the runner by reference and clear "pip" and "pip3" unconditionally. The lifetime assumption is unchanged: the old lambda held a raw pointer to the same object. Test runners now receive two invalidateCache calls. They need at least a no-op for that, and a test can assert both names arrive.

jsonArrayIn first tries the whole text, then parses the first line that starts with "[". pnpm has a near-copy that also accepts "{" and parses from that line to the end. Both should go in favour of the shared jsonAfterBanner from the tool-output header. I need to confirm it still handles pip's case: a pip-upgrade notice on its own line before a one-line JSON array, and also a plain array with no banner at all. The error messages in parseInstalled and parseOutdated keep their first-200-characters excerpt. A test should feed a banner line followed by the array and expect the entries, and feed junk and expect the "Failed to parse pip list JSON" error.

In runListing I switch runner_.execute to the base run() helper. I drop the catch branch that rethrew Cancelled as CancellationError, because uv's runUv collapses its identical try/catch into run() the same way. That depends on run() doing the translation. If it doesn't, the remaining catch of CommandError would turn a user cancel into a failure string, so I check run() before deleting the line. The "No module named pip" path and the description fallback stay as they are. listEnvironment uses listingsInFlight_.share keyed by interpreter in place of the free shared<> template, so concurrent callers for one interpreter still wait on one listing. That member's type in the header has to change to match.

The pip-specific cache goes away: cacheFile(), saveCache() and the static cachedLatestVersions(). yarn and uv now own a latestCache_ object built from their cache file, ttl and concurrency. Pip's latest-version data should probably come through that mechanism too, or through whatever reads the pip cache elsewhere. I still need to look at checkOutdated and any outside caller of cachedLatestVersions, plus the kCacheFileName and cacheFile option in the header and the filesystem, clock and writeFileAtomically includes that may now be unused.

Tests should pin down a few things. The source row's fields should match what the UI expects. invalidateListings should reach a fake runner. Cancellation during a listing should surface as CancellationError and not as a failure entry. Two simultaneous listings of the same interpreter should run the command once.